The page code (card, creation, modification, tools) still reaches straight into the data module's public members: the main list, the table and the flag that says whether the card follows the list. Any page can read or reassign them, and the module has no say in how they are reached. The page-building helpers (page frame, widgets, control texts, slot controls, busy controls) also sit mixed in with the window shell code. I want the module's state reached only through its own interface and the page helpers kept apart from the window shell, with no change in behaviour.

Today the card page uses `DataModule` as a plain struct. It connects signals on `data.mainList` directly. It reads `data.cardFollowsList` as a bool in `showCurrentRecord` and `followCurrentRecord`. It passes `m_session.data().mainList` to `card::currentOrEmpty` in about half a dozen places. The other pages do the same with `table` and `mainList`. They open, close and re-state the list, ask `table` whether it is open, and query its record count, database and SQL name. None of this goes through anything the module controls, so the module cannot keep its members private or change how they are held.

My plan is for `DataModule` to expose `mainList()`, `table()` and `cardFollowsList()` as functions and to make the fields private. Every call site then gains a pair of parentheses. This is mechanical, but it has to cover every page at once, or the build breaks. The card, creation, modification and tools pages all need it, and probably other users I still need to look for, such as the session and the list page.

The accessors for the list and the table have to return non-const references, not copies. The card page's constructor connects `MainList::currentChanged`, `dataChanged` and `modelReset` on `&data.mainList()`. Taking the address of a returned copy would not compile, since the copy is a temporary. Callers also mutate through them: `setCurrentRow`, `cancelUpdates`, `close`, `setStatement`, `open`, `setTitleColor`, and `table().open()`. Binding `MainList &list = data.mainList()` in the modification and creation pages only works with a reference too. `cardFollowsList()` can return a bool by value, since the pages only read it. Whoever sets it will need a setter in the module. I considered keeping the public fields and only adding getters beside them. That would leave the same bypass open, so I will make the members private and let the compiler find every stale use.

At the same time I am moving the page-kit headers out of `shell/ui` into their own folder. That covers the page frame, widgets, control texts, slot controls and busy controls. The includes in the card page and the other pages have to follow. `pageicons.h` stays in `shell/ui`. In the tools page the include of `mainwindow.h` is probably replaceable by the page frame header, since the page seems to talk only to its frame. I still need to confirm that nothing there depends on the main window type. The build files and any other includers of the moved headers need updating too.

As for edge cases, behaviour must not shift anywhere. With no data, the constructor still skips the connections behind `session.hasData()`. When `cardFollowsList()` is false, both `showCurrentRecord` and `followCurrentRecord` still mark the values not current and return early. `followCurrentRecord` still does the same when the card is refreshing or the session is changing base. `showCurrentRecord` still treats an inactive list, or a current row below zero, as an empty record.

The tests should pin down that moving the list's current row still refreshes the card and emits `recordRefreshed`. They should check that a `dataChanged` or `modelReset` on the list still marks the card's values stale, which proves the connections target the module's own list. They should also check that with the follow flag off, the card does not update. On the other pages, storing a created record should still reopen the list on the table's SQL name, and emptying a base should still close and reopen the list.